Pointing the settings file at a pipe, a device or a huge file makes the program try to read it whole at start-up, and the operator is never told why the settings did not load. The same is true of a picture that fails to load: the warning never gives the cause. A settings file that is not a plain file, or is far too large, should count as missing. The operator should get one clear warning with the file and the reason once the window is up. A picture warning should name the reason whenever one is known.

Right now loadSettings calls LoadSettings on SettingsFile and then only makes sure a draw mode is set. When the file cannot be used, it says nothing. The pictureUnavailable handler always shows the generic HinweisBildNichtGeladen text. The draw log and journal readers are getting a bounded read that tells a refused file apart from an unreadable one, and the settings and picture paths should report in the same way. So LoadSettings will take an out-parameter for a refusal message. That needs a look in its own source, which must reject non-plain and oversized files and treat them as missing. If the message is non-empty I queue it. For pictures, the handler first asks Ergebnisfeld->pictureRefusal(name) and falls back to the old text when that comes back empty.

The message can't be shown from inside loadSettings, because the window is not running yet. I add a noticeLater helper that posts the warning box with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way PoolControl does for the draw log. That is better than keeping the message in a member and showing it in FormShow, since no extra state is needed. A test should check that a FIFO or an oversized settings file leaves the defaults in place and sets the manual mode. It should also check that exactly one warning naming the file appears after the event loop starts, and that no warning appears for a plain missing file.